`quorran --toolbox` always opens the runner's toolbox window on its default tool, so there is no way to start it straight on a particular tool. It should accept a tool's name after the option, as in `quorran --toolbox predict`, and open on that tool.

Today main only asks, with std::any_of, whether some argument is "--toolbox". It then builds a ToolboxWindow with no arguments, so nothing after the option is ever read. I switch to std::find_if so I keep the option's position. The argument right after it, if there is one, becomes the tool name passed to the ToolboxWindow constructor. If "--toolbox" is the last argument I pass an empty string, so the window needs a constructor that takes a name and treats empty as "default tool". I take the next argument as it is, without checking whether it looks like another option. That keeps the rule "no other argument is read" true apart from this one word, and the header comment has to say so. What the window does with a name that matches no tool still needs a look.

In the same piece of work, the entry fields move from user-only signals (textEdited, activated, clicked) to value-change signals (textChanged, currentIndexChanged, toggled). That way a change made by an assistive technology also reaches the commands. To stop the commands hearing their own writes, set_entry_text blocks the field's signals while it sets the value. A test should pin down three things: `--toolbox predict` opens on predict, a bare `--toolbox` opens the default tool, and a text set by the panel does not call on_entry_changed.